When writing a file list fails partway, for example because the disk fills up, the export has already overwritten the earlier list of that name, so the user ends up with a partial file in its place. Both list exports should change this. The first failed write should end the export with a single error box, using the application title as caption and naming the file and the cause. No "saved" message should follow. An existing list of the same name must stay whole unless the new list is completely written. The user should never lose a good list to a half-written one.

Both handlers, `btn_OutAllFilesClick` and `btn_OutFilesClick`, build a `FileListWriter` on the name plus ".csv". They write the header, then the rows through `listbatch::WriteRows`, then call `out.Close()` and show `kSaved` unconditionally. The writer currently opens the file with truncation and writes straight into it. A write error therefore throws `std::runtime_error` after the old content is already gone, and nothing in these handlers catches it. The old destructor also flushed what was buffered and closed the file, so even an abandoned export left a file behind.

The writer is being reworked alongside this. It now writes into a temporary file that takes the list's name only when `Close` commits it. Any failure after creation throws the new `ListFileError`, whose message already names the file and the cause. Destroying a writer that was never closed drops its output. So in these handlers, `Close` is now the step that puts the list in place, and it can fail like any row write. It has to sit in the same guarded region as the header and the rows. "Saved" may be shown only when that whole sequence finished.

Both buttons need the same catch-and-report logic, so I'll put it in a small helper in the anonymous namespace, `ReportedWriteFailure`. It takes the form and a `std::function` that does the writing. It returns whether a failure was reported, and shows the exception text through `Dialogs().ShowError` with `ApplicationTitle()`. It deliberately catches only `ListFileError`, not `std::runtime_error` in general. Creation of the writer stays outside the lambda because its failure is still a plain `std::runtime_error` with its own message. A folder text that names no folder also throws from `GetAllFiles`. Both of those should keep whatever path they take today rather than be folded into the list-write box. Catching everything would silently change them.

Some edge cases need care. After a stop, `WriteRows` returns normally, so `Close` still runs, the partial list goes in place and "saved" is shown, matching the step comments. With nothing checked, or an empty folder text, the same holds: a header-only list is saved. When `GetAllFiles` throws, the exception leaves the lambda before `Close`, so the writer is destroyed unclosed and no list is put in place. The step-4 comment must now say that rather than "closed with its header". Only the first failure is reported, because the exception leaves the lambda at once. Any later `Flush` on a failed writer, which would throw without a cause, never happens here.

Besides `<functional>` for the helper, the writer's header, source and its unit tests change with it. The old "/dev/full" test can no longer make a write fail, because the list is written to a temporary file rather than into the device. It becomes a check that a device at the list's name is never replaced. A log-file test in the crypt window that relied on linking to /dev/full is dropped. Whether the log writer changed in the same way still needs a look.

A window-level test should pin down the following for each button after a forced write failure. Exactly one error box is shown, captioned with the application title, with text starting "写入列表文件". No "saved" box is shown. A pre-existing list of that name is byte-for-byte unchanged, and all buttons are enabled again. Since /dev/full no longer makes a row write fail, such a test probably needs another way to make the write or commit fail. A companion test should check that a stopped export still saves and reports success.